Reading a large profile builds a whole-profile key index with one entry per key line, even though most sections hold only a few keys. That wastes memory and parse time on big manifests. Parsing should get cheaper while lookups in large sections stay fast. Behaviour must not change: section and key names still match case-insensitively, the first duplicate still wins, and reads after edits and a save-and-reparse still agree.

Today `Parse` counts lines to reserve `keyIndex_`, and `AddLine` adds every key under a `KeyRef` of section number and key name, hashed by `KeyHash`. Sections usually repeat the same few keys, so this table is mostly overhead. I drop it and make the index per section. Each `Line` records its key's offset and length, so `FindKey` can scan a section with `keyLines` up to `kScanLimit` (8) directly. Larger sections probably build their own `keyIndex` on first lookup. After that, `AddLine` keeps it current only when it already exists. `AddLine` no longer needs the section number or the profile, and `Parse` only counts headers.

The risk is that the index and the scan disagree. The index should probably use the same case-insensitive hashing as section names. `try_emplace` keeps the first duplicate, which matches a scan that stops at the first hit. `SetValue` has to register a newly appended key in an index that already exists, and it must change an existing key in place. The test uses 40 keys plus a duplicate `key7`. It pins the first match, a new key and a changed key, the line count of 42, and a reparse of the serialized text.